A sensor's alarm rules, monitoring cycle and remote link are assembled in two different ways. In the desktop app the alarm rules live inside the Alarm Settings panel, the cycle borrows them from that panel, and the remote link is built on its own. The headless service wires the same three parts together by hand. The sensor's monitoring therefore depends on a UI panel existing, and the two programs can drift apart. I want one sensor-level unit that owns all three parts and is shared by both programs. The panel should only view and edit the alarm it is given.

Today `finishStart` builds `Form4` first, and `Form4` owns an `AlarmRules` as `machine_`. Next it builds `MonitorCycle` and passes it `form4_->alarm()`. Much later it builds `RemoteLink` over `*cycle_`. `SensorWatch` in the service declares `alarm_`, `cycle_` and `link_` as separate members and wires them in its initialiser list. The dependency runs the wrong way in the app: the cycle can't exist without the alarm panel. Other code reaches the alarm through the panel too. `serveOverHttp` and `closeWaitsForAlert` both go through it, and `showVovovizingSettings` reads the armed state from the `Check1` checkbox.

I'll give both programs a single `SensorMonitor` that takes state, clock and views plus a `Setup` holding the port factory, program directory, conversion wait and remote factory. It will own the alarm, cycle and link and hand out `alarm()`, `cycle()` and `link()`. I could instead keep the panel owning the rules and only share construction code, but then the service and the app would still differ about who owns the alarm. `Form4` will take an `AlarmRules&` and drop `ProgramState`, which it no longer needs. That lets a panel stand over any sensor's rules. I'm also removing the alert-box plumbing from `Form4`: `followRules`, `showAlert`, `hideAlert`, the sound helpers and the `alertShown`/`alertHidden` signals. Where that behaviour ends up still needs a look, so nothing depending on those signals is left dangling. I'm adding `Form4::disarm()` for callers that used to untick the box.

In the app, `monitor_` becomes the owner and `cycle_` becomes a plain pointer into it. That keeps the many existing `cycle_->` uses and the `!cycle_` check in `serveOverHttp` unchanged. `form3_` gets `monitor_->link()` in place of `*link_`. `serveOverHttp` reads the alarm settings from `monitor_->alarm()`. The alarm label will read `settings().armed` rather than the checkbox, so it reflects the rules and not the widget. `SensorWatch` keeps its old member names as references bound to the monitor's parts, so the rest of that file stays as it is. It passes one second as the conversion wait.

Destruction order matters now. `Form4` holds a reference into the monitor, and `Form3` holds references to the cycle and the link. So `form3_` and then `form4_` must be reset before `monitor_`, and `chart_` keeps going after the monitoring parts as it did before. In the header, `form4_` is declared before `monitor_`, so default member destruction would tear down the monitor first. The explicit resets in the destructor are what protect this.

`closeWaitsForAlert` used to go through `form4()`, but `monitor_` only exists after `finishStart`. I'll call `finishStart()` there before touching `monitor_->alarm()`. That relies on `finishStart` doing nothing when it has already run. Its body sets `started_`, and I still need to confirm it returns early on a second call so nothing gets built twice.

The `Form4` tests must now build their own `AlarmRules rules{clock}` and pass it in, declared before the form in fixtures so it outlives it. A test should pin down that editing the panel changes the supplied rules' settings, and that `closeWaitsForAlert` works before the app has started. A teardown test should confirm that destroying the app with all panels loaded doesn't touch freed rules.